The count of manuals given to the reading's `expect` callback, and used to size the entry list, is taken while the small tables are read, not when the manuals are. If `readManuals` runs without that earlier step, or against a different database, the reported count is wrong, often zero. Progress reporting should always get the real number of manuals being read.

Today `readSmallTables` runs one query that counts both M_type and M_manage. It keeps the second count in the member `m_manuals`. `readManuals` later uses that member to reserve `m_entries` and to call `reading.expect`. So the manual count belongs to a different step. It goes stale or stays at its default of 0 if `readManuals` is called on its own, runs on another `clsMDB`, or the table changes between the two calls. Any progress display driven by `expect` would then show a bogus total.

I'll have `readSmallTables` count only M_type. `readManuals` will count M_manage itself, just before its own SELECT, and use that local value for the reserve and for `expect`. The member `m_manuals` can then go away, so nothing carries state between the two steps. I could keep the combined query and also re-read the count in `readManuals`, but that counts the table twice for no gain. The ordering dependency would stay hidden too.

If the new count query fails, `readManuals` returns false before calling `expect` or reading any rows. This matches how `readSmallTables` already handles a failed count. Callers of `readManuals` probably already treat false as failure, but that is worth a check.

A test should call `readManuals` on a database with a known number of M_manage rows, with and without a prior `readSmallTables`. It should assert that `expect` receives that exact number and that the same number of entries are produced.